The boundary-fit check for rendered diagrams only excludes a box that extends right of and below each site. A label that sits to the left of or above its marker therefore shows up as stray bright pixels and fails the comparison. The excluded area should cover a label placed on any side of its marker, so that only real boundary errors are counted.

Right now the `marked` lambda in `boundaryFit` excludes pixels from x−6 to x+40 and from y−6 to y+20 around each site. This assumes the label always sits to the lower right of the marker. When the renderer places a label to the left or above, for example to keep it inside the picture or away from a neighbour, its pixels fall outside that box and are counted as stray. I am making the exclusion symmetric: a pixel is marked when |x − site x| ≤ 45 and |y − site y| ≤ 25. That covers a label on either side and still holds the earlier reach of 40 and 20, with a little margin. It is simpler than guessing which side the renderer chose, and this check has no access to the placement anyway. I include <cmath> for std::abs.

The cost is a larger excluded area. Boundaries close to sites are no longer scored, and with dense sites more of the image may be skipped. That probably still needs a look if some tests use closely packed sites. The header comment also has to be updated to describe the new box. A test should render a site whose label is drawn to its left or above and confirm that the stray count stays zero.